The instrument link cannot move files to or from the Q7730's mass memory today. It only sends plain commands and reads short replies capped at 64 KiB. Waveform files need to be uploaded and downloaded as binary blocks, up to the size of the largest file the instrument holds. Bad or oversized replies must fail cleanly and must not leave the session half-read.

Right now ScpiLink has write, query, queryInteger, queryBoolean and checkErrors. Every reply goes through readReply, which has a limit of kMaxReplyBytes (64 KiB). That limit suits text answers, but a waveform file can be far larger, and it travels as an IEEE definite-length block, not as a terminated line. I plan to give readReply a maxBytes parameter that defaults to kMaxReplyBytes, so every existing caller behaves as before. A new kMaxBlockBytes (64 MiB) will cap file transfers. writeBlock sends the command and the bytes as one message, which is what MMEMory:DATA expects. queryBlock appends ";*OPC?" to the command, which probably lets an instrument error show up as an error rather than a missing block.

The edge cases all sit in queryBlock. If the reply has no leading '#', that is an instrument error, and it should come out as that error. A bad digit count, a length over the cap, or a body shorter than declared leaves the stream unsynchronised, so the connection has to close. Tests should cover a round trip, an error reply, a truncated block and an oversized length. The emulator's GeneratorMemory now gains volumes, so mass-memory paths probably need matching support there.